Right now the save path that recalculates a bank's sizes keeps its own rules for filling bank_file_info. It zeroes the struct, writes the four size fields and the sample data start, and checks the destination path against a private limit of 254 characters. A build has to produce the same record and refuse the same over-long paths. Because these rules live only in the save code, the two can drift apart. I want the record layout and the path limit to be defined once, alongside the struct, so that building and saving behave identically.

Today recordSizes clears every byte of the 512-byte bank_file_info with std::fill. It then calls setTotalSize, setSampleDataStart(kSampleDataStart), setSampleDataSize and setNamesDataSize, and rejects a path longer than the file-local kMaxInfoPathLength of 254. The struct's own comment already says the path field holds at most 254 characters. The limit therefore belongs next to kPathOffset and kPathSize, not hidden in an anonymous namespace. I'll add a public kMaxPathLength of 254 to the struct. I'll also add a storeSizes member that zeroes the bytes and writes the four fields, defined after kSampleDataStart so it can use that constant. I'm not folding the path into storeSizes. The caller still has to decide whether to refuse the path and raise its own UI error, so setPath stays a separate call.

Semantics must not change. The limit stays exactly 254, with the check still `path.size() > kMaxPathLength`, and recordSizes still zeroes everything first. Oddly, the error text still says "> 255 chars", and I'll leave that wording alone. The build code probably duplicates the same sequence or has its own limit, so it still needs a look, and it should switch to both new members. A test should check two things. First, storeSizes leaves every byte zero except the four fields, with sample data start equal to kSampleDataStart. Second, a 254-character path is accepted and a 255-character one is refused.